The coroutine methods of the training loop (train, train_epoch, train_batch, validate, the checkpoint and vector-store methods, and QuantumModel.forward) keep Python objects that the garbage collector cannot see while they are suspended. A reference cycle that runs through a pending training coroutine is therefore never freed.

There are also two crash paths. Saving a checkpoint whose data contains itself, or is nested very deeply, overflows the C stack. A batch whose samples produced no gradient divides a null sum.

Each case should behave as plain Python would: cycles get collected, a circular checkpoint raises ValueError, very deep nesting raises RecursionError, and the empty gradient sum fails the way `None /= n` does.

Today every coroutine body takes its parameters as nb::handle, and the entry points pass them again in a `held` list to make_coroutine. That list lets the coroutine object own and expose them. Locals that live across a `co_await` (the estimator, the quantum layer, the gradient sum, loader iterators, batch tuples, metrics) are plain nb::object inside the C++ frame. The collector cannot reach into the frame, so any cycle that passes through such a local is invisible and leaks. The coroutine runtime now makes the frame own its parameters and gives bodies `vcore::Ref`, which registers with whichever frame is running so that coro_traverse can visit it. So my work here is mostly mechanical. I drop the `held` lists from `coroutine` and the direct make_coroutine calls, and I turn every local that survives a suspension into a Ref: in batch_body, epoch_body, validate_body, train_body, store_batch_body, Zip2 and GradSum.

Where a local does not need to survive, I shorten its life instead of wrapping it. In epoch_body the `entry` tuple moves into a block, and only bx and by leave it, as Refs. In validate_body I reset `entry`, and then bx and by once Zip2 holds its own iterators, so nothing untracked stays alive through the inner awaits. The shots value is fetched inline rather than kept in a named local. forward_body no longer keeps `layer` in a named local across the await. Overrides go through call_taken, which takes the function from the caller so the body keeps no reference to it while it waits. I check every remaining nb::object against the same rule: pred and fn in validate_body die before the next suspension.

GradSum::finish has a latent null dereference. If no sample added a gradient, `acc` was never set, probably because every per-sample gradient was none. The fallback path then hands a null pointer to PyNumber_InPlaceTrueDivide. I substitute None there so the error matches what the interpreter does for `None /= n`, instead of crashing.

convert_arrays recurses through dicts and lists without limit. A history dict that contains itself loops until the stack runs out. I thread a path vector of the containers currently being converted and wrap each dict or list visit in a guard. The guard first refuses an object already on the path with ValueError "Circular reference detected", the same way json.dumps refuses it, and then calls Py_EnterRecursiveCall. The guard's destructor pops the path and leaves the recursive call. If the constructor raises, nothing has been pushed or entered, so skipping the destructor is correct. Because the path holds only ancestors, a sub-container shared between two siblings is still converted twice rather than rejected. That matches json.dumps as well. I could have used a visited set, but it would wrongly reject shared data. convert_to_arrays only descends into dicts, since lists become arrays, so it needs only the depth guard.

Tests should pin down four things. A Fitloop or model caught in a cycle with a suspended train or validate coroutine should be freed by gc.collect. save_checkpoint should raise ValueError on a self-referencing dict or list and RecursionError on nesting deeper than the interpreter's limit, and it should still convert shared, non-circular sub-objects. Loading very deep checkpoint dicts should raise RecursionError. A batch where no sample gives a gradient should raise TypeError, not abort the process.